Today the Q2 parameter page can only save its settings back to the one module it was read from. When several modules need the same change, each has to be opened and edited by hand. Users want to push the fields they edited on the LAN page to every module selected in the device list. This should be possible only where it makes sense: a page read over LAN, from a Q2, with other Q2 modules selected.

The page view builds a bottom bar holding a stretch and the two "Save Config" buttons, btn_Q2ComSet and btn_Q2NetSet. SetComTab shows one or the other and tells the model which tab is active. I'll add an "Apply to Selected" button to that bar, before the save buttons, named btn_ApplySelected so the text table can give it a caption and a hint. It starts disabled. Whoever holds the device-list selection will enable it, probably the fleet actions through ApplySelectedButton(), using the rule ApplyToSelectedAllowed. The page itself doesn't know what is selected, so I keep that logic out of it.

SetComTab also has to hide the button on the serial tab, because a fleet write only applies to a LAN read. The test pins down the enable rule. It must be a LAN binding of a Q2 page, the selection must include a Q2 row besides the page's own, and a Q3 page or a serial or empty binding refuses. Only fields that changed are sent, and identity fields are held back unless chosen.